Pressing Control-Y in a focused text view redoes an edit, even though undo and redo keys are meant to be swallowed so that only the app decides what changes the text. On systems where Control-Y means redo, it should be taken and do nothing, just as Control-Z and Control-Shift-Z already are.

Today `LocalMonitor::handle` returns false for any key without Control. Otherwise it finds the focused text view and switches on `key.key()`. The undo and redo keys it already swallows are probably tied to Z in that switch, so Control-Y matches nothing and reaches the `QPlainTextEdit`. On platforms where Control-Y is a standard redo binding, the view then redoes. I could add a `Qt::Key_Y` case, but redo bindings differ between systems, and a hard-coded key would miss some or take keys that mean something else elsewhere. So I ask `key.matches(QKeySequence::Undo)` and `QKeySequence::Redo` right after the Control test and return true. That check comes before looking up a focused view, so it works the same with or without one.

The existing test already types Control-Z and Control-Shift-Z and expects the text to stay "hello worldz". I extend it. The view's own `undo()` first brings the text back to "hello world", which gives redo something to restore. Then Control-Y must leave the text as "hello world". This catches the bypass on any platform where Control-Y is bound to redo.